The CRS details form, the coordinate operation details form and the CRS manager form each build their "label: list [search] [...]" rows their own way, with near-identical code. The copies are already drifting apart. In particular, a list in a form that is opened read-only should not let the user change its selection: picking a different entry should put the locked choice back. That guard should hold the same way on every one of these rows, including the manager's. The object names, buttons and layout the forms rely on today must stay as they are.

Right now TCRSDetails::AddPanelCombo is a private member that builds a field widget with a horizontal layout. It puts a TColumnComboBox in it, with its drop-down height set to 200 and a stretch of 1. It adds an optional search button and an always-present "..." button with a tooltip, both 30 pixels wide. It then adds a QLabel named after the combo plus "Label" to the panel's QFormLayout and finally calls WatchCombo on the combo. TCoordOpDetails::AddRowCombo is essentially the same body under another name. The manager form's AddListRow does the same job again with MakeCombo and MakeButton, and adds the row to a QFormLayout that is passed in separately. Three copies of one row invite exactly the drift I want to stop.

I'll lift the builder out as a free function, AddPanelComboRow, declared in the CRS forms header so the coordinate operation form and the manager form can both reach it. Making it a DBForm member would not work for the manager, which builds its rows outside those forms. The read-only guard also has to live in the builder itself and not depend on a member like WatchCombo. So the function tags the combo with -2, meaning free to choose until a read-only form locks it. It also connects QComboBox::activated to DBForm::KeepReadOnlySelection, so a locked combo puts any other choice back. I still need to look at what WatchCombo did for the two details forms and make sure nothing they relied on is lost by dropping it here.

The manager's rows sometimes come without a display button, so the "..." button has to become optional, just like the search button already is. Both are created only when their out-pointer is non-null. The details forms always pass a button pointer, so their rows look the same as before. In AddListRow I keep the existing names, "Select<name>Button" and "Display<name>Button". They only have to last through the call, so I build them as std::string locals before it. The hint is empty there, so those buttons get no tooltip. The combo keeps its 300-pixel minimum width through setMinimumWidth after the call. The radio group for the database choice is appended to the row's layout, which I reach through combo->parentWidget().

One catch: the builder adds its row through a static_cast of panel->layout() to QFormLayout. That holds for the panels AddPanel makes, for the CRS, step and UoM panels in the coordinate operation form, and for the option panels in the manager, since optionPanel creates a QFormLayout on the panel. So AddListRow no longer needs the separate form argument, and every caller has to drop it. A panel without a form layout would break, so the header comment states that requirement.

Beyond the call sites, the private declarations of AddPanelCombo and AddRowCombo come out of the header, and both bodies go. The manager source needs an include of the CRS forms header. The Step row in the coordinate operation form still hangs AddStepBtn off StepBtn->parentWidget(), and that stays valid because the "..." button is still a child of the field widget.

A test should open a details form and the manager read-only, activate a different entry in one of these combos and check that the earlier selection comes back. In an editable form the new choice must stick. It should also check by object name that the combos, the "Label" widgets and the Select/Display buttons exist, and that a row built without a display button has just the combo and search button, plus the radio group where one is asked for.